Analysis and tracking in AnalyzeAndTrack runs entirely on one thread, so each frame's FFT and peak finding waits on the tracking of the frame before it. On machines with several cores this wastes time. The goal is faster analysis with identical partials.

Today AnalyzeAndTrack works through the frames one at a time on the main thread. It reads the samples, sets up the FFT, computes the spectrum and peaks, and then tracks them into set. It returns false on an FFT setup failure, a read failure, or a cancel through SetReadProgress. Because spectrum and peak work for a frame never depends on tracking, it can overlap with tracking of the previous frame. I prefer a two-stage pipeline with one helper thread over splitting frames across many workers. Tracking has to stay strictly in order, and a single look-ahead frame keeps memory and ordering simple.

The helper is only worth starting when the process may use more than one processor. Otherwise the existing serial path stays. Several cases need care. The helper must stop and be joined before the function returns false on cancel or read failure. The "FFT setup failed" log and the rule that set is left partial for the caller to discard must stay the same. The file reads from SNDFILE probably need to stay on one thread. A test should pin down that the partials match exactly with and without the helper, and that cancelling midway still returns false cleanly.